The scale element converts millimetre parameters into model units with a bare 50, written in place wherever one is needed. The same conversion appears as a literal in many other places. I want every one of these sites to use a single named units-per-millimetre value, so a reader can see what the number means and it cannot drift in one place. The drawn output must stay exactly as it is now.

In LabelCentre the label distance is computed as 50 times the layout's distance parameter. In BuildInscriptions the font height is 50 times the height parameter, rounded and clamped to at least 1. In both places 50 is the number of model units per millimetre, since coordinates are in 1/50 mm. The same literal appears in the scale's tick, running-line and centre-cross code, and in the text label's info text. Across the project it is easy to misread or to change in one place and not another.

I am adding an integer constant kUnitsPerMm equal to 50 to the shared header next to Real. Making it an integer rather than a Real keeps the arithmetic identical at every site. That includes the RoundToInt and the std::max(1, …) for the font height, so no results shift. I will replace the literal in this file and in the sibling scale files. A test should confirm that label positions and font heights are unchanged for a few style and parameter values, including a tiny height that still clamps to 1.